The song and member tables are sized with bare numbers (17 and 4) in many places: the startup code, the declarations, the benchmark data builders and the tests. Each of these has to match the number of fields in a song record or a member card. If a field is added, the tables can silently end up too small. The sizing should come from the record definitions, so that every caller stays in step.

Today `lyrics` and `personel` are declared as `TextTable2(17, 0)` and `TextTable2(4, 0)`. The same upper bounds 17 and 4 are repeated in `initialise`, the bench library builders, the card setup helper and the tests' `redim` calls. `kSongFields = 18` and `kMemberFields = 5` already exist, but they sit after the `SongField` enum. That is below the table declarations, so those declarations can't use them. The other sites simply never picked them up. The fix is to move the two constants above the table declarations. Every size then becomes `kSongFields - 1` or `kMemberFields - 1`, because `TextTable2` and `redim` take a last index, not a count. I also add a `static_assert` that `fTextFont == kSongFields - 1`, so the enum and the count can't drift apart.

In the tests, `disturbEverything` and the library-resize test switch to the constants. The resize test still covers the empty case, where `songs = -1` gives `redim` a second bound of -1 and `ubound(2)` reports -1. It also checks that existing songs survive a grow. Behaviour doesn't change, because the values are identical. The point of the tests is that sizing follows the field count and an empty library leaves loops running zero times.